Each evaluator (the cljd attach, jank, the JVM, cljs on node) repeats the same startup in its eval: claim the running slot, record history, start a worker, and undo the claim on failure. The copies have already drifted. The JVM evaluator starts its own thread instead of using the shared worker start. These should share a single behaviour so they cannot diverge again.

Today CljdAttach::eval takes mutex_ and returns BUSY_WARNING if running_ is already set, otherwise sets running_ to r. It adds code to history_ unless opts.run or opts.quiet is set, then calls start_worker with a closure that calls work. If start_worker returns a warning, it resets running_ under the lock and returns that warning. Jank and CljsNode have the same block. CljsNode just uses state_->mutex and state_->running. Jvm does the same thing with a raw detached std::thread and its own catch that returns NO_WORKER_WARNING.

I plan to move that sequence into one template in the shared attach header. It will be generic over the Running type and take the mutex, the running slot, r, the history, the code and a work callable. Passing the mutex and slot by reference covers CljsNode's state_ fields as well. The code is now copied into the closure and no longer moved, which costs one extra string copy. Jvm moves onto start_worker too, so it picks up whatever that function reports on failure. Tests should pin down three things: a second eval while one is running gets the busy warning, run and quiet skip the history, and a failed worker start releases the claim.